The read-only file view can only be made as long as the file is now, so a view made once cannot keep serving a file that grows. Callers that read whole records many times still copy them through a system call each time. A view should be allowed to extend past the file's current end, leaving room to grow. It should still be usable only for bytes inside the file.

Today the TReadOnlyFileMapping constructor calls fstat and gives up, leaving an empty view, whenever st_size is below the requested size. The header comment also says the view covers only the first bytes of the file and that the file must not be cut while the view exists. That guard is what stops a view from being sized with spare room. I drop the fstat check and the sys/stat.h include, so only a bad fd or a non-positive size still yields an empty view. Whether mmap accepts a length beyond the file then decides the rest.

The safety rule moves out of the constructor and into the contract. Reading a page past the file's end faults, so the owner may read only while holding the database file's lock, which every writer takes, and only inside the size it learnt under that lock. I rewrite the header to say this and to say the view may be longer than the file. Callers probably need a look to confirm they track the size under the lock and never rely on the mapping's length. A test should pin down that a mapping longer than the file is created, that bytes inside the file read correctly, and that bytes appended later within the mapped range become readable through the same view.